In full screen the menu bar no longer keeps pace with the picture. A window scale chosen there still resizes the menu at once. Leaving full screen also measures the windowed menu bar wrongly, so the main window comes back at the wrong height.

The menu bar should scale with the picture in both modes. Its height at the windowed scale should be known even while another scale is in effect, so that returning to a window lands exactly where it was.

Right now `setMenuScale` only sets the fonts and forgets the scale. Callers then have to infer the menu scale from the stage's window scale. That breaks once full screen picks its own menu scale. `largestFittingScale` divides the menu bar's height by `windowScale()`, and `recordedMainClient` adds the current menu bar height, so both are wrong when the two scales differ. I'll make `MainWindow` remember `menuScale_` and record the measured `sizeHint` height for each scale it is set to. Then `menuBarHeight(scale)` can return that measurement, or a proportional estimate from the current height and `menuScale_` when that scale has never been measured. Measuring beats scaling, because font metrics don't grow linearly.

Several callers need the same treatment. `largestFittingScale` should divide by `menuScale()`. `setWindowScale` should leave the menu alone in full screen. `recordedMainClient` should use `menuBarHeight(windowScale())`. Full screen will set its own menu scale, and leaving it restores the window scale. A test should cover entering and leaving full screen at several scales and check that the client area returns unchanged.